Every lens builds a full set of sub-objects as soon as it exists: lens-group ids, the RM2 and TJ9 order options, the order-option ranges, price groups, info, formula assignment, the TJ9 combination tree, the TJ9 lens-range list and the range procedures. Most lenses never fill any of these, so large lens lists cost far more memory and time than they need to. These parts should only come into being when something actually uses them. Object ids, the written XML and copies of a lens must stay exactly as they are today, because other data refers to those ids.

Today the lens constructor creates every part at once, and each accessor, such as `OrderOptionsTJ9()`, `LensGroupIds()`, `Info()`, `Preisgruppen()` or `CombinationTreeVorgabe()`, simply returns the held pointer. With a root, each part takes its object id from the root's registry while the lens is being built. So the ids of everything made afterwards depend on how many ids these parts used up. The parts carry an edit date from that moment too, and they always write their elements to the XML.

Making the parts lazily in the obvious way would break that. A part made on first use would take whatever id is free at that later moment. That would shift the ids of later objects and change the XML compared with today, and the edit date would differ as well. Simply not writing a part that was never made would also change the XML. So when a lens is made in a root outside an XML load, I reserve the ids the parts would have taken, in their order, together with the edit date. There are eight slots, and the RM2 options need two, one for itself and one for its deprecated ranges. On first use a part takes exactly those ids. This needs a base method that hands the ids to an object and then to the children it made during construction, and that raises when too few ids are given. When a part that was never made has to be written, a rootless pattern object takes the reserved ids and writes a fresh element. The output then matches an eagerly built lens. While the root is loading, the file's ids replace the ones handed out anyway, and without a root there are no ids to reserve. In both of those cases the parts are still made at once.

The accessors are const, so the part members become mutable. The TJ9 combination tree, the TJ9 range list and the range procedures are also made on first use, but they have no slot in the reserved ids. Anything that walks a lens's ids, probably renumbering or re-rooting, must also reach ids that are still only reserved, hence a visitor over them. Counting the TJ9 ranges should not create the list just to count it, so I add a helper that returns 0 while the list does not exist. The order-option ranges are not in the XML. When a lens is copied, the copy's ranges have to be paired with the source's through `AssignReferences`, even if the two lenses made their parts in a different order. For that, `CopyReferences` has to become visible to subclasses.

Every place that uses these members directly has to go through the accessors instead. `CreateRm2KombiFromTj9CombinationTreeFromAdresse` dereferences `fCombinationTreeVorgabe` directly and needs this. Other uses inside the lens code, and any code that assumes a part already exists, still need a look. A pointer handed out once must stay valid for as long as the lens lives.

Tests should check several things. A lens created in a root and saved without touching its parts must produce the same XML as before, and the ids of objects created after it must not change. A part first used after other objects have been made must carry its reserved ids and the reserved edit date. Loading a file must keep the file's ids, and a lens without a root must still work. Copying a lens where only the source has made its ranges, or where the two made their parts in a different order, must keep the range references correct. Handing over too few reserved ids must raise.